Every evaluation of a bound expression walks the expression tree recursively. It skips aliases and dispatches on the node kind at each level, for every row. Visit and stop conditions run once per edge, so this walk is a real cost. I want bound expressions prepared once when they are bound, so that per-row evaluation is cheaper. Results and error messages must stay identical to the current walker. Walking a bare tree or a subtree must still work. A bound expression must stay valid when it is copied, moved or assigned.

Today `eval` and `eval_truthy` take a `BoundExpr`, which is simply `Expr<BoundColumn>`, and hand it to `load`. `load` strips aliases with `skip_aliases`, switches on `node.index()`, and recurses into arguments, literals, logic ops and column-versus-literal comparisons. Failure is reported by returning false and recording the first error in a `Failure`, which keeps the return in a register. That part is already tight. What remains is the shape of the work: a recursive walk over a variant tree, repeated per row, that re-derives at every call what could be decided once at bind time.

My plan is to split the two roles. The plain tree gets its own name, `BoundTree`, and `BoundExpr` becomes a prepared form that owns its tree plus a program built from it. `eval(const BoundExpr&)` then runs the program. I also keep `eval(const BoundTree&)` and `eval_truthy(const BoundTree&)` as the existing walker, for three reasons. Code that only has a subtree needs it. It is the reference the program must agree with. Dropping it would force every caller that holds a bare tree to prepare one first. `bind` becomes `bind_tree` followed by wrapping the result, and `bind_tree` is exposed for callers that want only the resolved tree.

The program should reuse the walker's steps rather than duplicate them, so both produce identical values and errors. This means several pieces move out of the anonymous namespace into a shared header under a detail namespace (`eval_detail`): `Failure`, `skip_aliases`, `set_scalar`, `load_raw` with its bit and fixed-width readers, and `load_text`. `load_column`, `condition`, `compare_raw` and `load` itself also become visible within `eval_detail`. Helpers only the walker uses stay file-local. The program can then call `load` for any node it does not specialise, and it reads cells exactly as the walker does, including the corrupt-offset and row-range errors.

For the prepared `eval_truthy`, I test `is_bool` and `is_null` on the result first. Those cover the common cases: a Bool gives its value and Null gives false, which matches `condition`. Anything else goes through `condition` only so that it records the "expected boolean expression" error with the same text. I then return the recorded failure. This is correct only if `condition` always fails on non-bool, non-null operands, which its last line shows it does.

The risky edge is ownership. The program probably points into the tree it was built from. A default copy or move would then leave a copy pointing into the original's tree, which dangles once the original is gone or a vector reallocates. `BoundExpr` therefore needs copy, move and assignment that rebuild or rebase the program against its own tree. Callers that printed `debug_string(*bound)` now have to go through `bound->tree()`, and the public header gains the `BoundTree` overloads.

Tests should pin down agreement. `EvalTest::run`, `eval_unbound` and the truthy helper each evaluate both ways and compare. The operator-agreement sweep runs both forms forward and reversed, and adds the `dest.` scope with `dest_row` set, so the program's handling of destination columns is checked against `eval_scalar`. A separate test copies, moves and copy-assigns a bound expression, then grows the vector until it reallocates. Every element must still evaluate to `U64(8)` and show its own tree.